Several configure view files each declare their own private integer constants for a RowItem's item type (0 for submenu, 2 for checkmark) and layout order (0 top, 1 centre, 2 bottom, 3 single). The names and comments differ from file to file. Put these meanings in one shared place so every row is built from the same named values.

Today ConfigureChoiceList::build creates each choice row with checkmarkTypeOfItem (2) and firstLayoutOrder (0). Both come from an anonymous namespace with a comment describing "only_checkmark". The date, time, week-begin, system-relay and external-switch managers redefine the same numbers under other names: submenuItem/onlySubmenu, checkmarkItem/onlyCheckmark, orderTop/layoutTop, orderSingle/layoutSingle. This duplication lets the meanings drift apart. I'll rely on a shared header, row_item_tables.h, that provides rowType::onlySubmenu/onlyCheckmark and rowLayout::top/centre/bottom/single. Each file includes it and drops its local constants.

The values must not change. onlyCheckmark has to stay 2 and top has to stay 0, and so on, because RowItem still takes plain ints. The external-switch rows still pass a literal 0 for layout, and formatRow still takes an int order, so the shared names should be int-compatible constants rather than a scoped enum. A test could build the choice list and check that each row reports type 2 and layout 0, the same as before.